FileInUse exposes a public static helper that only forwards to the shared file-system classification. Callers can reach the network check through two names for one question. There should be a single place to ask whether a file system type is a network one, so the two cannot drift apart.

Right now FileInUse::IsNetworkFileSystem is a public static that just returns FileSystemKinds::IsNetwork(fileSystemType). Its header comment ties it to the size-and-time test for a statfs f_type. Inside the class, OnNetworkFileSystem calls it after fstatfs succeeds. It then caches the verdict in m_fileSystems keyed by device, with the time. The wrapper adds nothing, and it spreads the classification across two names. I remove it from the header and the source, and OnNetworkFileSystem calls FileSystemKinds::IsNetwork(long(fileSystem.f_type)) directly. I prefer this to keeping the wrapper as a private detail, because FileSystemKinds is already the owner of that knowledge.

Behaviour stays the same. The fstatfs failure path still returns false without remembering anything, and the caching is unchanged. Since the static was public, anything else that calls FileInUse::IsNetworkFileSystem, probably including tests, still needs a look and has to switch to FileSystemKinds::IsNetwork. Tests should pin the classification on FileSystemKinds itself. They should also check that OnNetworkFileSystem still caches a verdict per device.